The JSON escape rules are written out three times: once in the JSON reader's `\u` hex parsing, once in its short-escape switch, and again as private helpers behind the lenient unescaping in this file (`json_unescaped`). They agree today, but nothing keeps them in step, so a later fix to one can quietly leave the others behind. I want a single shared definition of what a short escape means and how four hex digits are read, used by both the strict reader and the lenient unescaper, with no change in what either produces.

This file keeps its own `hex4(text, at)` and `short_escape(c)`. `hex4` returns nullopt when `at + 4` runs past the text or when any of the four characters is not a hex digit. Otherwise it returns the value as a 32-bit integer. `short_escape` maps the eight letters that follow a backslash and returns 0 for anything else, 'u' included. The reader does the same work with its own loop and switch. I'm putting both helpers in the shared text header as `constexpr` functions next to `hex_digit`: `hex4_value` takes a view of exactly four characters, and `json_short_escape` has the same mapping. The reader and `json_unescaped` then both call them. A free function over a string_view fits both callers better than keeping the position-based signature, because the reader already has `pos_` and its own end-of-input handling.

Passing a slice means `substr` has to be safe at each call site. `substr` throws if its start is past the end, so I checked both starts. For the high half, `i + 1 < text.size()` gives `i + 2 <= size`. For the low half, `i + 7 < text.size()` gives `i + 8 <= size`. When fewer than four characters are left, `substr` returns a shorter view and `hex4_value` rejects it on size, which matches the old bounds check. The new result type is a 16-bit value. Four hex digits never go above 0xFFFF, so that loses nothing. `high` still widens into a 32-bit optional, and the surrogate comparisons and the combining arithmetic are unaffected.

Tests should cover these cases in both the reader and `json_unescaped`:
- each short escape
- a non-escape such as `\q`, which stays literal in the lenient path and is rejected by the reader
- `\u` with bad hex
- `\u` cut short at the end of the text
- a valid surrogate pair
- a lone high surrogate